The staff-medication pricing window has two problems. When it opens, the focus is already in the name box, but no visit serial is drawn until the user leaves the box and comes back, so the window starts with serial 0. In the charge-category and doctor boxes, only a choice the user activates from the list is remembered. An item that comes to show some other way, such as typed text or a set index, is dropped when focus leaves the box, and the stored line loses its doctor and category. Opening should draw the serial, and any listed item that shows should count as the choice. The prompts must never count.

The constructor opens the database, the visit lines and the goods, and leaves the focus in Edit1. The serial is drawn by Edit1Enter, which the focus-enter hook calls. If the window is not yet active when it opens, that hook never fires, so Editlsh stays at "0" until the user refocuses the box. The comment I am adding says that entering the name box draws the serial whether or not the window is active. So the simplest honest fix is to call Edit1Enter once at the end of the constructor, after openGoods. The opening test should then expect "1" in Editlsh and "0.00" in Edit2, and the first line of the visit should still claim serial 1.

For ComboBox3 and ComboBoxys, the Change handlers are wired only to textActivated. That signal fires only on user interaction with the popup or keys, not on setCurrentText or setCurrentIndex. The Exit handlers then clear the box and restore LastCategory() or LastDoctor() as edit text. A shown item that never passed through Change is therefore lost on exit. I keep textActivated and also listen to currentTextChanged. I filter that second signal with findText(text) >= 0, so that only real list items are stored. The prompt texts, "请选择收费类别" and "请选择医师", are not items, so resetting to them stores nothing. Storing on every text change would write the prompt or an empty string over the remembered choice.

Listening to currentTextChanged brings some side effects that I have to silence. AppendItem adds the staff category or the director to a list that may be empty. The first item added to an empty QComboBox becomes current on its own, and that emits currentTextChanged with a real item. It would be recorded as a choice the user never made. AppendItem already restores the shown text afterwards. I put a QSignalBlocker around the whole function so that its temporary index changes stay silent. The Exit handlers call clear and then setEditText, and those fire text changes too. Blocking signals there keeps the reset from storing anything, whatever Qt happens to emit during the clear. I need to make sure nothing else relies on those signals during exit, and from these handlers it appears nothing does.

The Change handlers trim and store the current text, so calling them twice for one pick, from both textActivated and currentTextChanged, does no harm.

The new test should run first so that no earlier remembered choice hides the bug. It starts a visit, types a name, and presses Enter into ComboBox3. It sets the category with setCurrentText and the doctor with setCurrentIndex on findText("院长"), then presses Enter through both boxes. It then checks that both texts survive, prices one item, and compares the stored row in 临时出库信息, which must carry 院长 and 职工用药. I also want a check that a freshly opened window still shows the two prompts.